When writing a PNG fails, the error names only libpng's generic message, such as "Write Error", instead of the real cause. On a full disk or a file-size limit, the user cannot tell what went wrong. The failure message should say "cannot write PATH:" followed by the system's own reason whenever one is known.

Today WritePng passes the path to png_image_write_to_file. On failure it reports "cannot write " + path + ": " + image.message. libpng opens and closes the file itself, so errno from the failing write or close is lost behind its own wording. The fix is to open the file myself with fopen in "wb" mode and encode through png_image_write_to_stdio. Then I clear errno first and capture it right after encoding, before fclose can overwrite it. fclose matters here because buffered data may only fail to reach the disk at close. So I treat a failed close as a failure even when encoding succeeded. Doing this needs cerrno, cstdio and cstring.

I choose the reason this way. If the close failed, or encoding left errno at zero, I use errno as it stands after fclose. Otherwise I use the errno captured after encoding. If the chosen value is still zero, I fall back to image.message, so an encoding-only failure keeps libpng's text. A failed fopen reports strerror(errno) directly. A test should write into a missing directory and expect the system's reason. It should also write to a full device, such as /dev/full where that exists, and expect "No space left on device" rather than "Write Error".